The test sources are formatted inconsistently. There are stray blank lines after Q_OBJECT, over-long range-for headers and lambdas crammed onto one line, and uneven spacing before trailing comments. I want them to follow the project's clang-format style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the TestBitacora case there are two blank lines after Q_OBJECT, before `private slots:`, and the formatter would drop one. The range-for over the two TBitacoraBase pointers also runs past the column limit, so it needs to wrap, with the braced initializer on its own continuation line. Both fixes are whitespace only. The loop still calls Llamar on both the data module's Bitacora and the counting instance kSobrecargas times.

The same style problems show up in the other test files: one-line if/else bodies, lambdas with several statements on one line, three spaces before trailing comments, and long QTest::newRow chains. The empty DespuesDeAgregar body also gets expanded. I'll apply the formatter everywhere rather than hand-editing, so everything stays consistent. No new tests are needed. The existing suites should pass unchanged, since only whitespace moves.